The AVX-512 blend routines for byte buffers and per-pixel weighted RGB rows work, but they are slower than they should be. Each group of sixteen results is narrowed and written back on its own as a 16-byte store, so the inner loop does much more narrowing and storing than computing. I want MixBytesAvx512 and MixPixelsAvx512 to write results in full 64-byte stores while still producing exactly the same truncated bytes as today. Callers already handle the scalar tail using the returned count, and that contract must keep working.

Right now MixSixteen does the whole job for sixteen bytes. It widens t and o to floats and forms t·keep + o·w. It then truncates with _mm512_cvttps_epi32, narrows with _mm512_cvtepi32_epi8 and stores 16 bytes. MixBytesAvx512 calls it four times per 64-byte block. MixPixelsAvx512 handles 16 pixels, which is 48 bytes, per step. For each of its three parts it spreads the weights with _mm512_permutexvar_ps and mixes. In both routines every sixteen results pay for a separate dword-to-byte narrowing and a narrow store. That narrowing instruction is fairly costly, and four 16-byte stores are worse than one 64-byte store.

I am going to split the arithmetic from the write-back. MixSixteen will just return the float sums. A new StoreTruncated takes four sums, truncates each to int32, packs pairs with _mm512_packus_epi32, and packs the two results with _mm512_packus_epi16. That gives 64 bytes in one register. The packs work inside 128-bit lanes, so lane k ends up holding four bytes from each of the four sums, in the order a, b, c, d. Output dword m has to come from sum m/4, chunk m%4, which sits at source dword 4·(m%4) + m/4. That gives the permutation 0, 4, 8, 12, 1, 5, 9, 13, and so on, applied with _mm512_permutexvar_epi32 before a single _mm512_storeu_si512. The 512-bit byte and word packs need the byte/word extension, so StoreTruncated and both callers move to the DEZ_AVX512_BYTES target. Whatever dispatches to these routines probably needs checking, to be sure it tests that wider feature set before calling them.

Unsigned saturation instead of wrap-around is harmless here. The sums are meant to lie in 0..255, and for those values packus and cvtepi32_epi8 give the same byte. If rounding ever pushed a sum just past 255, saturating would be the kinder result. I will keep the comment stating the 0..255 range.

MixBytesAvx512 already steps in 64 bytes, so only the inner loop changes: collect four sums, then store once. MixPixelsAvx512 is awkward because 16 pixels make 48 bytes, which does not fill a whole number of 64-byte stores. The alternatives would be a partial masked store, or keeping sums across steps. Stepping 64 pixels at a time is simpler. That is four weight loads, twelve sums and 192 bytes, written as three full stores of four sums each. The offsets become 3·x + 48·block + 16·part for the loads and 3·x + 64·j for the stores. This keeps the existing index permutations unchanged.

Moving to 64-pixel steps has a side effect. Rows narrower than 64 pixels now get no vector work at all, and the scalar tail can be up to 63 pixels instead of 15. The returned count still tells the caller exactly where to continue, so correctness holds. The header comment for MixPixelsAvx512 has to change from blocks of 16 pixels to blocks of 64. The MixBytesAvx512 comment already says blocks of 64 bytes.

A test should compare both routines against a scalar reference. It should cover whole buffers, including every byte value, weights of 0 and 1, and random fractional weights. Widths and lengths should sit around the block edges: 63, 64, 65, 127, 128 and 192. The test needs to pin down that the returned count is a multiple of the block size and that bytes past it are left untouched. Per-pixel weights that differ within a block would catch any mistake in the lane permutation or the store offsets.